Each window and CLI form keeps its own copy struct of what the station answered: setting, alarm and calibration copies, plus live-readings and station-info structs. The Calibration menu entry also needs its own step that copies the readings across. I want one shared picture of the station that every consumer reads, so that these copies can no longer drift apart.

In the menu table in findRow, the Calibration row is the only one with a non-null fourth field: MainSession::copyReadingsToCalib, a hook that runs before openDialog to push the current readings into the calibration copy. Every other row has nullptr there. The hook is needed only because the calibration dialog gets its data from a separate CalibCopy. Once the dialogs and CLI forms all take one station snapshot that already holds readings, calibration offsets, settings and alarms, the hook has nothing left to do. So I set the Calibration row's hook to nullptr, the same as the other rows, and do not keep a copy step. Keeping it would only refill the same data into a second place.

Elsewhere, MainSession::copyReadingsToCalib probably has to go or be cut back, and I need to check the Calib constructor and what openDialog passes it. The dialog test should pin that a snapshot with a reading only on CH1 leaves the CH2 temperature field disabled.